The mission and run tables in the manager squeeze or clip their contents. Each column gets a fixed share of the window width, whatever it holds, so at smaller window sizes headers no longer fit their columns. Long mission names, IDs, dates and descriptions are cut off with no way to read them, and the green [LOADED], [REPLAY] and [LIVE] marks can be pushed out of view. Columns should be sized from their headers and contents. Anything that still cannot fit should be readable in full by hovering it, and the marks should always stay visible.

Today drawMissionTable and drawRunHistory set up every column as WidthFixed at a hard-coded fraction of the available width: 0.15, 0.1, 0.15 and 0.15 for missions, and 0.1, 0.15, 0.1, 0.1, 0.05 and 0.1 for runs, with the last column stretching. The run table even reads that width after BeginTable, from inside the table. Cells are drawn with plain TextUnformatted. The shares ignore what the column holds, so in a narrow window a header like "Sim Time" at 5% can be wider than its column. A value longer than its share is silently clipped at the column edge. The mission name is the Selectable's own label, and the [LOADED] mark follows with SameLine. On a long name the mark lands past the column edge and disappears, yet it is the one thing the user most needs to see.

I want the widths worked out before BeginTable from what each column needs. That means the header width, the widest value, and a floor that must never be cut. The old shares become only a preference. Since the run table has the same problem, the logic belongs in a small shared piece next to the panels rather than inline twice. I'll add a fixed-size column fitter that takes per-column needs and the table width and hands back the flags, the inner width and the per-column widths to pass to BeginTable and TableSetupColumn. It should probably also let the table scroll horizontally when even the floors don't fit. Alongside it goes a cell-text helper that draws a value whole when there is room, otherwise cuts it and shows the full text in a tooltip on hover. fitMissionColumns and fitRunColumns in MissionRunManager fill in the needs. The headers move into constant arrays so both the setup loop and the measuring use the same strings. The marks become constants for the same reason.

Not every column is equal. Values that should never be cut, like the version, the run number together with its mark, the sim time and the "Available" text, go in as a hard minimum. Names, IDs, dates and descriptions only go in as "widest", so they may be cut and rely on the tooltip. The Status column must fit "Valid", "Invalid" and "Unknown", and Sim Time must fit "N/A". The mission-name column's floor is the loaded mark plus about two font sizes of name. A long loaded mission then keeps its mark whole and still shows a few letters. Measuring run numbers and sim times needs runRowTexts sized before fitting, so that resize moves ahead of the table.

For the mission row, the Selectable gets an empty "##mission" label and still spans all columns. The name is drawn over it with cellText, limited to the room left after the mark. The mark is then placed at the cell's x plus the shorter of the name's width and that room. It sits right after the name whether the name is cut or not.

Elsewhere, a manager window narrower than its mission action row would undo all this. The screen layout should therefore give the manager a minimum width in em, as the results window already has.

For tests, I want a check that no header in a table drawn under the window is wider than its column's work width, at the laptop sizes the layout tests already use. I also want a check that each cell value either draws whole or, once hovered, shows a tooltip with exactly that value. The existing RunHistory test matches cell text exactly. With cells cut and drawn by the helper, a cell may read as one run with its neighbour. Those lookups need a "shows whole" match, while the marks can stay exact matches.